Scanning a large tree on a cold disk cache is slow. Each worker handles one file at a time: it opens it, waits for the first read to come back from disk, and only then moves on to the next. The disk sits mostly idle waiting on single requests. The first reads of the files in a batch should overlap so the scan keeps the disk busy. Results must stay exactly as they are: the MZ test, the size limit and the digest. A very deep tree must also not run out of open file descriptors.

Today lookAtFile opens the name with openat (no link followed, non-blocking, no controlling terminal), then calls fstat and skips anything that is not a regular file. It records the size and returns without reading when the size is at or above digestBelow. Only then does it read the first 4 KiB for the MZ test and, for an MZ file, digest the rest from the same descriptor. The examiner's worker calls this once per entry in a loop, so each cold read blocks before the next file is even opened. That serialisation is the cost.

I want to split opening from reading. A worker first opens every regular entry in its batch and issues posix_fadvise WILLNEED for the head of each. After that it reads them in order, so the kernel has the I/O for later files in flight while earlier ones are examined. The split is openToLook, readHeadAhead and lookAtOpenFile, and lookAtFile becomes the first and last of these combined. The advice is only a hint, and a file that ignores it is simply read when its turn comes. Moving to real async I/O would be far more machinery for the same overlap.

The per-file fstat moves after the head read. The listing already says the entry is regular, and most files are not MZ files. So I run fstat only after the MZ bytes match, and it confirms a regular file below digestBelow before digesting. As a result FileLook loses regular and size. Every reader of those fields needs a look, and the header comment must describe the new order.

Holding a whole batch of descriptors open adds to the folders kept open per level of the walk. So both entry points raise RLIMIT_NOFILE to its hard maximum at startup, and failing to raise it is tolerated. Entries skipped after Stop or not regular keep -1 and are never read, and every opened descriptor is closed by lookAtOpenFile. Tests should pin down several things. An MZ file below the limit gets its digest, one at or above the limit gets none, and a non-MZ file gets no digest. A FIFO or symlink must not hang the scan or be followed. Every descriptor must be closed after a batch.